The program's own UTF-8 to Windows-1251 conversion exists in several places. The option parser hand-rolls it to make values look typed, and the tests and fuzzer rely on a separate test-only copy. The rule that a non-repeating question keeps only its last answer also lives in the parser rather than with the answer store, so any other code that records answers can end up with duplicates. I want one shared conversion and one place that enforces "last answer wins", so the parser, tests and fuzzer all behave the same way.

Right now `as_typed` passes bytes through when the value isn't valid UTF-8. Otherwise it decodes each character with `decode_utf8`, maps it with `unicode_to_cp1251` and writes '?' when there is no mapping. The parser also keeps a private `given_` vector of `Given` records. For a non-repeating option it erases any earlier record with the same question. Only after the whole command line parses successfully does it copy everything into `arguments_.answers`. Meanwhile the tests and the fuzzer call `testing_support::utf8_to_cp1251`, a second copy of the same mapping.

I'll add a library conversion next to `cp1251_to_utf8`. It takes a replacement character that defaults to '?' and also replaces bytes that are not valid UTF-8. `as_typed` keeps its `is_valid_utf8` check, so malformed input still passes through unchanged and doesn't become '?'. The tests and fuzzer switch to the common function. The test-support header probably loses its copy, but that still needs a look. I'll move the deduplication into `GivenAnswers::add`. That way every caller gets it, and `Given`, `given_` and the final copy loop can go. The parser then adds each answer as soon as it validates it.

One consequence: when a later option fails with a usage error, the earlier answers are already stored in `arguments_`. I probably need to check that no caller reads the answers after an error code comes back. Tests should pin down these cases. A repeated non-repeating option keeps only its last value and its keys. A repeating option keeps every value in order. Cyrillic UTF-8 input becomes single bytes, a character with no mapping becomes '?', and invalid UTF-8 reaches `as_typed` unchanged.